Recolouring a choice-table cell wrecks the cell's content. Today the cell's text is put in the new colour, but anything that is not text, a GIF, JPEG or metafile picture, or a list marker is lost: other pictures vanish, while nested tables, breaks, tabs and similar items turn into empty text. Pictures that survive lose details such as a hot picture's link and their extras. Recolouring should change only the colour of the text, including text inside nested tables, with blue text and hyperlinks keeping their colour. Every other item and the layout should stay exactly as they were.

At present RecolorCell writes the cell's document to binary RVF, clears the cell, reads the data back into a separate document with ConvertUnknownStylesToZero, and then rebuilds the cell one item at a time. Text items get a recoloured style from FindOrAddTextStyle. Pictures and hot pictures go through AddPictureCopy, which keeps only GIF, JPEG, WMF and EMF data and copies just Text, Picture and VAlign. List markers are held back and reattached to the first text of their paragraph. Everything else falls to the default branch and becomes empty text. For raster pictures, SetLastPictureLayout also looks up, or adds, a paragraph style that matches the source paragraph.

The loss comes from the design itself. The rebuild knows a handful of item types and flattens the rest. A nested table becomes an empty string, so its text is never recoloured and its content is gone. A hot picture comes back without its Tag and Extras, and other picture formats are dropped. Adding more cases to the switch would only move the limit, because each new item type would need its own copy logic. The paragraph and list-marker bookkeeping is fragile in the same way.

The recolouring only needs to change each text item's StyleNo. I'll walk cell.Document.Items in place. For each text item I'll replace StyleNo with a recoloured style, and for any item carrying a Table I'll recurse into each cell's document, using the same sheet throughout. With nothing rebuilt, the RVF writer and reader, ListMarkerOf, SetLastParagraphMarker, AddTextLike, SetLastPictureLayout and AddPictureCopy all become unnecessary. So do the RVF includes and the algorithm include. Pictures keep their paragraph style, so the sheet no longer gains paragraph styles from recolouring.

Some edge cases need care. The RVF round trip used to turn style numbers the sheet lacks into 0, and I want to keep that rule. Any styleNo below 0 or at or above TextStyles.size() is therefore treated as style 0. That text then shows as the main text in the new colour, and blue and Jump styles keep their colour as before. If the sheet has no text styles at all, I'll start from a default TFontInfo so nothing is indexed out of range. Recursion through nested tables needs a bound so a pathologically deep document cannot exhaust the stack. I'll stop descending at a fixed depth of 64, counting from 0 at the cell. Anything nested deeper keeps its colours, and real documents nest far less.

The header comment on RecolorCell currently promises the lossy behaviour: only certain items survive, other pictures are dropped, other items become empty text. It has to say instead that text in nested tables is recoloured too, and that every item stays as it was apart from its text style.

The tests should pin down the new contract. One test takes a style number the sheet lacks, for example 99, and checks that it becomes a single new style equal to style 0 recoloured. Another builds documents holding pictures of several formats, hot pictures with a tag and extras, image-list items and nested tables. It checks that recolouring in red gives exactly the document with its plain and bold text, nested text included, moved to the two new red styles, and that nothing else changes. The picture-specific paragraph style in the test sheet fixture (kCentredCopyPara) is no longer needed, so the fixture's paragraph style count drops by one.